The control-state save and restore can only work on a settings file path. Nothing applies the whole set to a profile that is already loaded in memory. The fuzz harness therefore calls each per-kind step by hand, and its save sequence has already drifted: it skips the radio buttons. The printer combo's name is also written out in more than one place. Callers need one whole-window restore and save that works on an in-memory profile, with the printer list still left out of the save.

Today RestoreControlStates(host, settingsPath) loads the profile. It returns early unless the source is Loaded, then runs the radio, check, edit and combo restores. SaveControlStates wraps the four saves inside saveToFile and passes kPrinterComboExclusion so the printer combo is never written. The fuzzer wants the same sequence on a ProfileFile it built itself, so it repeats the per-kind calls. Its save side omits SaveRadioButtonStates, which is exactly the drift I want to rule out.

I'll split each function into an in-memory overload taking a ProfileFile, plus the path version that only does the file I/O and delegates. The early return on a profile that did not load stays in the path version, because a caller with an in-memory profile has decided for itself. The exclusion string goes away, and the name comes from control::kPrinters in the shared control table. I keep a comment saying the printer list is rebuilt from the system at each start, since that is why it is excluded. The printer code and its tests switch from kPrinterComboName to the same constant. MainWindow no longer implements ControlHost, so window.controls() gets passed instead. The fuzzer then calls the two overloads. A test should pin down that saving through the in-memory overload writes radio buttons, and that the printer combo's entries never reach the profile.